When the answer service returns a very large text value, such as many megabytes in one field, the whole value is decoded and converted to GBK before it is cut to the size one row can show. A single oversized field can therefore make filling the results noticeably slow. The cost should follow what is kept, not the size of the input. The shown text must stay exactly as it is now: the start of the fully decoded value, whole characters only, wherever the limit falls. This applies to both escaped (quoted) and plain values.

At present `ValueText` reads the stored value. For a text value it calls `DecodeAnswerText(stored)`, and for anything else `Utf8ToText(stored)`. Only after that, if the result is longer than `kMostValueBytes`, does it shrink it to `LeftWholeCharacters(text, kMostValueBytes)`. Every byte of the input is decoded, unescaped and converted to GBK, and most of that work is then thrown away. For a value of 16 MiB this work dwarfs anything the row needs.

I plan to give the decoder the limit itself. `DecodeAnswerText` will take an optional `most`. A new `UnquotedAnswerText` will cover plain values, with the same GBK treatment and the same optional limit. Both stop as soon as the next whole GBK character would go past `most`. `ValueText` then becomes one call per branch, with no separate cut. I could instead slice the UTF-8 input to some multiple of the limit before decoding, but that has problems. An escape such as `\u6587` turns six input bytes into two output bytes, and `\u0000` gives nothing at all, so no input length maps reliably to an output length. Stopping while writing the output is the only place where the byte count is exact.

The cut points are where the care goes. A cut can fall inside a multibyte UTF-8 character, inside a `\uXXXX` escape, or between the two halves of a surrogate pair. A pair that GBK lacks must still become a single `?`, and never a `?` followed by a dangling half. Escapes that produce nothing must be skipped without using up the budget. Broken input must keep its present meaning: a trailing lone backslash, a malformed `\u4e2g` kept as literal text, stray continuation bytes, a truncated UTF-8 lead sequence, and a lone high surrogate followed by plain text. Because a double-byte character may not fit, the output can fall one byte short of `most`, and it must never exceed it. A limit of 0 gives an empty string.

The tests should pin three things. The first is a table of small cases with exact expected GBK output at awkward limits. The second is a property check: on one stored value that mixes every kind of character and escape, some of them broken, every limit from 0 to one past the full length must give exactly `LeftWholeCharacters(whole, most)`. The same check runs on a plain value through `UnquotedAnswerText`. This ties the limited path to the unlimited one, so no cut point can change what is shown. The third is a cost test: build a 16 MiB value from repeated 16 KiB blocks, decode both sizes to `kMostValueBytes` with each function, and require identical results. The result must be at least `kMostValueBytes - 1` long, and the huge input must take no more than a generous multiple of the small one's time. Taking the least time over several runs keeps that comparison steady.

Any other caller that decodes a value and then cuts it probably wants the limited form too. I still need to look for them. The unlimited default has to stay, because the property test compares against it.